During a network game, several messages can need a box at the same time: a player leaving, the session ending, an error line from the host, or a game or turn text that cannot be read. If more of them arrive while one box is already open, they can open boxes inside it or come out of order. Each one should wait until the open box closes, so that boxes appear one at a time and in the order their messages arrived. Tests need to show this in the lobby, while the game is starting, and during play.

The test doubles record boxes but cannot act while one is open. FakeMainScreen::showMessage only pushes the text onto messages. SystemBoxes' message box hook only records "caption: text" in seen and returns IDOK. Only askYesNo has a hook, whileAsking, which runs while a question is up. A real box runs its own loop, and that loop pumps the network. So a test cannot yet deliver a second report, error line or unreadable text while the first box is open, and then check that it waits. The engine work elsewhere is probably what opens this up. This machine's own error boxes now go through whileBoxOpen, game and turn texts go through callBoxed, and the error message's rule is widened. Tests have to drive all of these from inside a box.

I give both doubles a whileShowing callback that receives the box's text. Passing the text lets a test choose what to trigger depending on which box is up, for example the n-th box in a case table. The existing whileAsking stays as it is. A test should check that a frame arriving while a box is open does not produce a nested box. It should also check that each box appears in arrival order once the previous one closes, and that the inbox is empty at the end.